The Win32 threading layer has no way to give a thread a scheduling priority. Right now the block pipeline's compressor threads compete on equal terms with the reads, the sender and the SSH client, and they take the cores those stages are waiting for, so the stream slows down. Callers need to be able to lower a single thread's priority and read it back, using the usual Win32 priority levels.

The header declares GetCurrentThread, GetCurrentThreadId and GetExitCodeThread, but nothing that touches scheduling. The compressor threads started in BlockPipeline::CompressorMain can only take a core, never yield one to busier work. I am adding SetThreadPriority and GetThreadPriority together with the standard THREAD_PRIORITY_* levels, from IDLE (-15) through TIME_CRITICAL (15), and THREAD_PRIORITY_ERROR_RETURN for failures. Keeping the Win32 names lets the compressor simply call SetThreadPriority(GetCurrentThread(), THREAD_PRIORITY_LOWEST) on itself. I will not build a pipeline-specific knob. The priority belongs to that one thread, so the caller has to keep its own level.

The edge cases are these. A value that is not one of the levels, such as 3, fails with ERROR_INVALID_PARAMETER. A thread that has already exited fails with ERROR_INVALID_HANDLE. A handle that is not a thread, such as an event, makes GetThreadPriority return the error value. The implementation file still needs a look to decide how these levels map onto the host scheduler. The test has to pin down five things: a worker that lowers itself is seen at LOWEST from outside, the caller stays NORMAL, invalid levels are refused, IDLE can be set and read back, and both refusals after exit or on a non-thread handle behave as described.